The test TwoHandheldsWithOneRunningNumberEachSettle has handheld 3 settle two different bills of B002, both with running number 8. A real handheld never does this: each payment it sends gets its next number. A settlement sent again is meant to be answered as booked wherever the table went meanwhile. So handheld 3's second settlement with the old number is really a resend of its first, and cannot be expected to book a new payment. The test should show how a handheld actually numbers its settlements, so that it checks the intended behaviour and not an impossible sequence.

At present the test loops over kThird, kFourth and kThird. Each round opens B002, orders one dish, reads the due amount and settles through the pay lambda, which always passes "8" as the running number to tools::PayBillRequest. Each round then expects the bill settled, one more H_C_BillPayment row, and a resend of the same settlement that books nothing. Handheld 4's round is the real point: two handhelds with the same number 8 must not be confused, even though their settlements carry the same key. Handheld 3's second round, however, reuses its own key for a new bill. That only worked while the key was probably tied to the bill it settled. Recognising a resend even after the table has moved on to the next guests means that reuse must now read as the first settlement sent again.

I want to keep the loop and make the number part of each round. The pay lambda takes the number as a third argument, and the loop goes over pairs: kThird with "8", kFourth with "8", and kThird with "9". That keeps the collision the test is named for, between handhelds 3 and 4, and drops the collision within one handheld, which no device produces. I won't make handheld 3's third round expect "answered as booked, nothing booked". The round is meant to show a new settlement being booked, and the resend case belongs to the table-driven resend tests. The comment above the test should say that handheld 3 settles its next bill with its next number.

Inside each round, the resend must pass the same number as the first sending, so that it is still the identical request. The counts stay as they are: settled bills and payment rows equal the round number after the first sending, and payment rows again after the resend. The test should keep pinning down that the shared number 8 across handhelds 3 and 4 books two separate payments.